When I double click a line number in a source window to set a breakpoint, the mark does not appear until something else makes the window repaint. Switching it off with a second double click has the same lag. Breakpoint marks should appear and disappear at once, so the screen matches the debugger's actual state.

Today ViewSet::refresh rebuilds the events window and syncs columns, but nothing tells the source panes that the user's events changed. A silent command such as break produces no stop, so no other path forces a repaint, and the line-number gutter keeps showing stale marks. I want a cheap way to know when the marks are out of date. Repainting every pane on every refresh would work, but it is wasteful. Instead I build a signature string from each live user event: number, enabled state, file, line range and address. I compare it with a stored eventmarks_ member and call update() on every pane only when the signature differs. That covers an event being made, enabled or disabled, moved or removed, and it ignores removed and non-user events.

The test opens main.c and double clicks cell 16, 0 twice. After the first click it checks that a user 't' event exists and is enabled. After the second it checks that the event is disabled. Each time it also asserts that stale(frame) is empty, meaning nothing on screen lags behind the state.